When a player hits a bug or a strange outcome, we cannot reproduce their session: nothing records what they did from the start of a game. We want each new or loaded game to record the player's actions along with its start and seed. The simulator should then be able to replay such a record, and should refuse one made by another version or world.

The Game struct today carries the state, the dice, the paths, the presenter and an optional Autosaver, which keeps the start of every turn. Nothing records the actions that lead from one state to the next. Pub and conversation functions like openPub, buyDrink and askToJoin just act on the game. To record a session, the actions need to reach a log wherever they happen. So Game gets two pointers beside autosaver. One is the PlayLog being written. The other is the PlayLogKeeper, which starts a fresh log for each new or loaded game. I forward-declare both classes, as is already done for Autosaver, so this header pulls in no more includes.

Both pointers default to null. The simulator without --record and the tests then record nothing. A Game made briefly over a copy of the state, such as one reading an autosave, also stays silent. The recording helper must therefore do nothing when playLog is null, and that is worth a test.

Actions that take a GameState, like placeMember, makeLeader and askToJoin, cannot reach the log. They need Game overloads so the player's calls can be recorded. The program creates a keeper beside the autosave folder, and the simulator gains --record and --replay. A test should also check that replaying a recorded log gives the same final state.